When the adapter has no interrupt resource, Halt leaves the controller running, and the initialize tests assert exactly that. The rings are freed while the receiver is still active, so frames that arrive after Halt can be written by DMA into memory the driver no longer owns. Halt should stop the chip whether or not an interrupt exists, and a test should prove that nothing reaches the freed rings afterwards. The cache-line alignment test should also state the CSR0 value it expects rather than recompute it, and the wrong-board test should judge each port on its own.

Today the test RunsWithoutAnInterruptResourceAndHaltLeavesTheChipAlone brings up a port with has_interrupt false and checks link reporting. It then traces Halt and asserts that no CSR0 write of 1, the software reset, ever happens. That assertion protects a real hazard. Halt frees the shared rings and buffers, and if nothing stops the controller, its receive engine keeps owning descriptors that point into freed memory. With a filter that accepts directed and broadcast frames, the next arriving frame is DMA'd into those freed rings. The missing interrupt has nothing to do with whether the chip must be quiesced. The reset, or some equivalent stop, belongs in Halt on every path.

I am inverting the test and renaming it to say that Halt still stops the chip. Before Halt I set the filter to directed plus broadcast, so the receiver is actually running. Without that, an idle receiver would let the test pass by accident. After tracing Halt I require that some CSR write to address 0x00 with value 1 appears. Checking only for a reset write is a weak proxy, though, so the real check is behavioural. I send four frames from the peer, alternating station and broadcast destinations, and run the simulation for a millisecond. Then I assert two things: the host verifier records zero kDmaFreedMemory violations, and the board's rx_frames counter stays at zero. Together these pin down the outcome I care about, that no frame is stored into the freed rings, rather than the mechanism the driver uses.

This case probably shares a root with another path. When the setup frame fails to drain during Initialize, the rings are freed too. Without an interrupt, nothing else stops the transmitter there either. The fault tests need a matching case for a late poll demand and arriving frames after that failure. The driver change itself, making Halt reset the chip unconditionally, still needs a careful look at how Halt branches on the interrupt today.

In WrongBoardIsRefusedWithoutTouchingTheController, the loop runs over two mismatched ports, one with a wrong device and one with a wrong subsystem. Each port is checked for CSR access, and probably for what the call log holds after the failed Initialize. Nothing empties the log between iterations. The second port would therefore be judged partly on the first port's calls, and a failure in one could be blamed on the other. Clearing CallLog at the top of each iteration keeps each verdict to its own board.

The alignment test currently derives the expected CSR0 inside the test. It starts from 0x01a02000, replaces the cache alignment bits according to alignment, and masks with 0xfe5fffff when there are no cache bits. That copies the driver's own arithmetic, so a mistake shared by both would pass unnoticed. I would rather give each case a literal value. The parameter becomes a tuple of cache line words, the expected Alignment, and the bus mode. The values are 0x00002000 for 0 and 4 words, 0x01a06000 for 8, 0x01a0a000 for 16 and for 12, and 0x01a0e000 for 32. These match what the current formula produces, so this is a clarity fix, not a behaviour change. A short comment records that below 32 bytes there is no cache alignment and no read multiple, read line or write and invalidate.

The new parameter type needs a tuple include, since structured binding over three values replaces the pair. The remaining assertions stay as they are: BufferSize divisible by the alignment, CSR0 as written to the board, and every copy and receive buffer physically aligned.